Voices whose oscillators are in noise mode render slowly. Each noise oscillator runs a filter whose every sample depends on the one before, so a voice can only work through it one sample at a time, and a chord with several noisy voices pays that cost once per oscillator. The noise of several oscillators, across voices, should be computed together so the vector units are used. The output must not change: every sample and every oscillator state must match bit for bit what the existing per-oscillator rendering gives, on every supported CPU path and in ring mode.

Today a voice clears its buffer and calls osc_render on osc1, osc2 and osc3 in turn. In noise mode each call advances a random seed and a state-variable filter. low gains freq times band, high is the random value minus damp times band minus low, band gains freq times high, and the sample is volume times ((high + low) times damp + band). Every step needs the low and band of the step before. The work therefore cannot be spread over samples, and each oscillator's loop is one long serial chain.

Because that chain runs along time, the parallelism has to come from across oscillators. Different noise oscillators do not depend on each other, and their samples do not depend on the buffer they are written into. The write rule (add, or multiply in ring mode) is the only part that touches the buffer. I am splitting the noise mode in two. One step advances up to OSC_NOISE_BATCH oscillators by n samples together, one oscillator per lane, and writes each one's raw samples to its own row. A second step applies the write rule to one oscillator's row. When count exceeds LANES, a second group of lanes runs in the same inner loop so both chains advance together. A voice group can then render all its noise oscillators first and each voice's other oscillators in order afterwards.

The hard requirement is bit-exactness against osc_render. The lane code has to do the same operations in the same order as the scalar code: the same multiply constant and addend for next_random, and the same bit trick that turns the seed into a float and subtracts 3. Any contraction or reordering would show up as a changed sample or state, so I compare with memcmp rather than with a tolerance.

The edge cases come from the lane layout and the float values. Count can be 0, fit in one group, or fill two. The unused lanes are zero-initialised and their rows are scratch, so the caller's samples array must hold OSC_NOISE_BATCH times n floats. Frame lengths of 1, 7 and 131 leave remainders after the whole vector steps of the write rule, which then probably need a scalar tail. Filter states may be denormal, huge such as 1e20, or negative zero. Seeds of 0, 0xFFFFFFFF and 0x80000000 exercise wraparound. freq and damp go to their extremes and volume to 0. Both ring and additive write rules must be covered.

Beyond the oscillator code, the header gains the batch constant and the two new entry points. Each CPU path needs a lane implementation with a scalar fallback. render_oscillators has to accept precomputed noise rows per oscillator, and a group renderer has to gather noisy oscillators across voices, in batches when there are more of them than one batch holds.

The oscillator test builds up to the batch count of noise oscillators from a table of cases chosen by index and n. It alternates ring mode, renders each one alone with osc_render on the forced scalar path as the definition, and keeps the resulting buffer and state. Then, for every supported path, it resets copies to the starting seed, low and band, and runs the batch into a samples array prefilled with 99. It mixes each row into a fresh copy of the same hard buffer and checks both the samples and the full state bytes. A voice-level test should separately confirm that group rendering matches voice_render over several frames. It should cover noise before and after other modes, in ring mode, in one voice only, and in more voices than one batch.